Everything in the flashsmith library sits in one flat namespace. File helpers, firmware types and profile-creator code can't be told apart by where they live. The library should be split into sub-namespaces by area, and the tests must keep building and passing afterwards.

Right now this CLI test helper, ExpectRefused, seeds the output folder with "earlier" files by calling flashsmith::WriteFileAtomic. It asserts each write, then runs the command under kLimit and checks for exit code 1 and an "error: " prefix. The flat namespace is the problem. The file utilities are moving into flashsmith::base, and firmware and profile-creator types are moving into their own sub-namespaces. Once that happens, the old qualified name no longer resolves and this test stops compiling.

I'm updating the call to flashsmith::base::WriteFileAtomic rather than adding a using-declaration or leaving aliases in the old namespace. Spelled-out qualification matches how the other tests are being updated, and it keeps the grouping visible wherever a helper is used. The behaviour doesn't change, so nothing new needs testing. What this test should keep pinning down is that a refused command leaves the earlier files in out as they were. Other callers of the moved helpers probably need the same edit, and I still need to check them.